The memory tests for the sales folder each build the same opened folder of many sales by hand: a partner tree holding the "Grand" company, the services, the folder, and the open call with its aborted flag. Each copy checks its own things, so they drift apart. One test checks that every sale loaded and the other does not. A test that gets a half-loaded folder measures the wrong thing. I want one shared way to get the opened folder, with the same full check everywhere, so each test body only shows what it measures.

Two tests, CloseGivesTheTablesMemoryBack and CloseGivesBackTheTablesPagesAndLeavesTheRestOfTheHeap, each make a salestest::PartnerTree, add "Grand" with ManySales(), make salestest::Services and a CSalesFolder from services.Get(), then call Open with a local aborted flag. Only the first also asserts GetSaleCount() == kSales. In the second, an open that succeeds but loads fewer sales would pass silently, and its heap and page figures would describe a smaller table.

I'll add a small struct that holds the tree, the services and the folder, with an Open() method that adds the company, opens the folder and returns true only if the open succeeds and the count equals kSales. Member order matters here. The folder is built from services.Get() in its default member initializer, so services must be declared before the folder. Then destruction runs in reverse: the folder goes before the services and the tree, which keeps the lifetimes the locals had before. I prefer a plain struct to a gtest fixture because each test sets the heap up first, with ShareOneHeap or the mallopt calls. Those must run before anything is allocated, and a fixture's members would be built before the test body. With the struct, each test creates it right where the locals were, after that setup. The tests keep a CSalesFolder reference named folder, so the rest of each body stays as it is.

Folding two checks into one boolean makes a failure less specific, but the ASSERT still stops the test before any measurement. A run of both tests should show no change in behaviour, except that the second one now fails if the sale count is wrong.